This file's formatting does not match what the project's formatter produces. Short functions are split across lines, and concatenations are wrapped narrower than the column limit allows. It should read as the formatter would write it, so formatting checks report nothing and reviews show only real changes.

Two spots in this file are out of line with the formatter. `Whole` turns an optional unsigned into its decimal text or "null", and it spans three lines even though it fits on one within the line width. The `return` in `Stream` builds the station JSON object by chaining `Member` calls with "," separators. It breaks after `station_id` and `position` earlier than the column limit requires. The other source files and the test need the same treatment: long lines wrapped, one-line case labels split, and include blocks regrouped. So this is probably a whole-tree pass with the formatter rather than hand edits. Running the tool keeps the result reproducible and avoids my own guesses about where lines should break.

Nothing about behaviour should move. I only re-wrap the concatenation, so the operands and their order stay exactly as they are. The emitted JSON for `station_id`, `position`, `distance_km` and the following members must come out byte-identical. The existing tests on the JSON output should therefore pass unchanged. A dry run of the formatter over this file should then report no differences, and that is the real check.